Today the study rounds run with fixed assumptions. The learner cannot set a target recall rate or a daily limit on new cards. The numbers can only be seen inside the GUI, and the last answer of a round may not be recorded when the main window is closed. Users want their goals saved in the settings and applied wherever rounds run. They want a way to print study figures, and to fit the memory model, from the command line, with an exit code scripts can check. Closing the app should also keep the final answer's level and log entry.

Right now OpenSelfTest and ShowStudyRecord each build `round_` on their own with `std::make_unique<Round>(*studyHost_)` when it is missing. Nothing passes the learner's goals to it. The record window gets a snapshot from `round_->Statistics()` and the current day. Round is growing goals (retention and new cards per day, clamped by SetGoals), fitted memory parameters read from a file beside the study log, and a Commit that runs when a round starts and when Round is destroyed. Once that exists, every place that creates a Round has to apply the stored goals too. Otherwise the goals in the settings and the scheduler would disagree depending on which entry point ran first.

My plan is one accessor, StudyRound(), that creates the Round on first use and calls SetGoals(ReadStudyGoals()) once. Both existing call sites and the new command path go through it. I prefer this to copying the SetGoals call into each branch, because the next entry point would likely forget it. The record window now holds on to the Round itself and Show() takes no arguments. That means StudyRecordWindow's constructor and Show change shape, and those files need updating to match.

For the command line, the header gains RunStudyCommand(const CommandLine&), with CommandLine coming from app/command_line.h. Without a studyHost_ it returns 1. When `optimizeMemory` is set, it runs OptimizeAndKeep and appends OptimizationReport, and a non-empty `problem` gives exit code 1. When `studyReport` is set, it appends StudyReport(round, studyCards). The text goes out through fwrite and fflush on stdout, since there is no window to show it in. Where main parses these flags and calls this still needs checking.

The close guard matters because the answer currently on screen only counts once it is committed. It still returns false straight away while `depth_ > 0`. Past that point, I call round_->Finish() before view_->QueryClose(), so the level is written before the unsaved-files question and the log line is written before exit. If the user cancels the close, Finish has already run, which the comment accepts as final. Tests should cover four things. Goals from settings reach the Round no matter which entry point creates it. The exit code follows `problem`. The report text appears on stdout only for the flags given. Closing after an answer leaves its level and log line in place.